Writing several fields of an MP3's ID3v1 tag in one request is not all-or-nothing. Each field is written on its own, reopening the file, re-reading the tag and writing it back. A failure partway leaves some fields changed and others not. On a file with no tag, the first field adds a new tag and the rest then edit it. I want a multi-field write to put all the edits into the file's tag in a single write, so it either fully happens or does not happen. Single-field writes and the results reported per field should behave as they do now.

Today `Mp3Tag::WriteField` checks `SupportsField`, opens the file read-write and re-reads the tag from its current state. If there is no tag it builds one with `NewTag`. It then fills one text field or the genre byte, writes the 128-byte tag in place (or via `WriteGrowing` behind the audio) and closes the file. `RomHeader::WriteFields` refuses unsupported fields up front and runs every `CheckField` against one open file. It then closes that file and calls `WriteField` once per edit, so each edit reopens the file and writes the whole tag again. The batch is only as atomic as each single write.

The cleanest fix separates opening the file from writing to it. Each header kind gets a `WriteFieldTo(File&, …)` that writes into a file the caller already holds. `RomHeader::WriteField` keeps the open, the `SupportsField` check and the close. `WriteFields` opens once, runs the checks and passes the same file to a batch writer. By default the batch writer just loops `WriteFieldTo`. Mp3Tag overrides it. It reads the tag once, applies every edit to one buffer in order, so a repeated field ends up with its last value, and writes once. That means an untagged file grows by exactly one tag. Mp3Tag's single-field path becomes a one-edit batch, so there is one copy of the logic. Because the check and the writes now share the open file, the file can't be reopened between the check and the write. Moving the open out of the per-field writers means NesHeader's mapper, flag and trailer helpers, plus the Gameboy, N64, SNES and Genesis writers, all take the `File&`. The `place == nullptr` returns in N64, SNES and Genesis go away, and they rely on `SupportsField` having been checked by the caller. I still need to confirm that `SupportsField` agrees with each place table.

Tests should check the following. Writing title and artist together to an untagged MP3 adds a single tag holding both. A forced failure on that write leaves the file unchanged. A single unsupported field still returns `Unsupported`. Batches on the other kinds produce the same bytes as before.